When a different member signs in on a device, the membership stored for the previous member stays on the device. If the new member's own membership refresh fails, they are treated as entitled by someone else's subscription. A stored membership should count only for the member it was fetched for.

Today, replaceStoredSubscription runs a loop inside its transaction. The loop removes every Subscription from pt::RecordStore one at a time, and each remove posts its delete notice. Nothing else clears those rows. Sign-out keeps them, and AccountService::handleUpdatedAccount only swaps the account row when the identifier differs. That means a failed refresh for the new member leaves the old member's row in place. I want that loop callable on its own, so I'm pulling it into a const removeStoredSubscriptions that returns false on the first failed remove. It does no transaction handling, so it runs inside the caller's transaction. replaceStoredSubscription will use it, and handleUpdatedAccount will call it right after removing the previous account and fail the same way. A bulk SQL delete would be simpler, but it would skip the per-row notices that observers probably rely on.

Sign-out should still keep the row, so the same member signing back in keeps it through a failed refresh. A test should sign in as the demo member, sign out, and script the detail request to fail. Signing in as another member should then leave no Subscription rows, report not entitled, and log "Delete:Subscription" and "Any:Subscription". Signing in again as the same member should keep "501", stay entitled, and log no Subscription notices. In both cases the last SubscriptionCheck result should be "FAILED". The header comment on handleUpdatedAccount also needs a note that the other member's membership is removed.